Three GUI test fixtures (the command screen, local game and person-plays tests) each save the current folder, switch into the test's temporary folder so autosaves and records land there, and restore it afterwards. This repeated logic should live in one place shared by all of them.

Today CommandScreenTest, LocalGameTest and PersonPlaysTest each keep their own oldDir member. They capture the current path in the constructor, call current_path(dir), and restore it in their own destructor. Because that destructor runs before the WindowsFixture destructor, the folder is restored while app and lang still exist. Anything the game writes while it is torn down would then probably go to the original folder instead of the temporary one. Each fixture also repeats the same code.

I'll move the save and switch into a helper on WindowsFixture that a fixture calls from its constructor, with the path held in a private member. The restore goes in the base destructor after app.reset() and lang.reset(). It only runs when the path is non-empty, so fixtures that never switch folders are left alone. This also puts the restore before the TempFolder member is destroyed, so the folder is not current when it is deleted. CommandScreenTest's Autosaved() check against dir should keep working, and the existing autosave tests should still find their files in the temporary folder.